When the server answers a publish with an error-level status other than "NetStream.Publish.Failed" (for example "NetStream.Publish.BadName" with "Already publishing", or a rejected key), the client ignores it. It keeps waiting until the receive timeout, so the caller learns of the refusal late and retries late. Any error that answers a pending publish should end the connection at once, the same way "NetStream.Publish.Failed" does: the same error code and the same description, with the key masked. An error that arrives before any publish is sent should still change nothing.

Today `handleStatus` acts on a fixed set of codes. "NetStream.Publish.Failed" fails the connection with the publish-fail code and `publishFailedMessage`, which masks the key in the description. Other codes fall through. So a server that refuses a publish with BadName or with a code of its own leaves the client waiting out the receive timeout. Servers do not agree on which code they use for a refusal, so adding more code names would never be complete. I will judge by two things instead: the level is "error", and a "publish" call is still in `m_methodCalls` waiting for its answer. In that case I drop the pending publish and fail through the same path with the same code and message, so key masking applies here too.

The edge cases matter. A status-level BadName must still be ignored; the existing row in `StatusesThatChangeNothing` already pins that down. An error-level status that arrives before any publish is pending must not be taken as a refusal, because nothing is waiting for it. So I change that test's server: it no longer uses `upToPublish`, and instead sends an error-level BadName right after the connect `_result` and before `createStream`. After that it carries on with the normal exchange, and the real start must still arrive.

In `FailureStatusesCloseWithTheirCodes` I add two rows. One is BadName "Already publishing", which should close with -1016 and its description shown as sent. The other is an unknown "NetStream.Publish.Rejected" code whose description contains `t?key=SECRET`, which should close with -1016 and show the key as `***`. Together they show that any error code works and that masking holds.